While any related-model family still has no loader, every file that no family claims gets "cannot be opened yet" instead of the unknown-format message. Only a file whose model and version a family recognises but cannot load yet should get "cannot be opened yet"; truly unknown files should be reported as unknown.

Today `openOtherModelFile` skips every reader whose `built()` is false, meaning one of `checkModel`, `checkVersion` or `load` is missing. It sets `readerMissing` when it does. If no built reader claims the file, that flag alone decides the message. So one unfinished family turns every unrecognised file into "cannot be opened yet", even when the file has nothing to do with that family. The cause is that "unbuilt" lumps together a family that can recognise its files and one that cannot. I want a family's model and version checks to run whether or not it has a loader. A null `load` then means recognised but not loaded yet, which I note beside the field. `built()` goes away.

The loop now calls `checkModel` for every reader, and `checkVersion` for the one that claims the file, whether or not it has a loader. So every entry in `otherModelReaders` must fill both, and I still need to check that. A version-check failure returns false before the not-yet message, since that check shows its own reason. A file that no family claims always falls through to `showUnknownFormat`. The header comment should describe this. Tests should cover three cases. A claimed file of a family with no loader gets the not-yet message with its model and hardware. An unclaimed file gets unknown format even while some loader is missing. A family with a loader still loads and reports "Load File OK".